The fake App Store Connect used in our tests cannot hold an introductory offer that costs nothing. Every offer it stores names a price point, so we cannot test a free trial, which App Store Connect returns without one. We need to show that the client lists such a trial, replaces it, and restores it unchanged after a refused write. Separately, when a second subscription price for the same territory, plan and start date is created, the fake quietly replaces the first one. It should instead refuse it, so the tests do not rely on behaviour App Store Connect may not have.

Right now `addIntroductoryOffer` registers any `pricePointId` it has not seen in `points_`, `pointOrder_` and `pointsByTerritory_`. It always writes a `subscriptionPricePoint` relationship next to `territory`. An empty id would therefore create an empty-keyed point and a relationship to a nonexistent resource, and a free trial is supposed to have neither. The client's parser now accepts an offer without a price point and reads it as costing 0.0. Its create body also leaves the relationship out when the id is empty. The fake has to produce and accept that same shape. So I build the relationships object with only `territory`. When the id is non-empty, I register the point as before, only if it is new, and add the `subscriptionPricePoint` relationship. Offers with a real price point keep their exact current shape.

In `createPrice`, the same-territory, same-start, same-plan prices are currently erased before the new one is stored, which means silent replacement. I don't know whether App Store Connect replaces a scheduled price from the same day or rejects it. I'd rather the fake take the stricter reading, so I return a 409 `ENTITY_ERROR.ATTRIBUTE.INVALID` pointing at `/data/attributes/startDate` when the start is non-empty and a match exists. I keep the erase for the case with no start date, where replacing the immediate price stays as it is. I pull the predicate into one lambda so both the check and the erase use the same definition. This probably matches the in-app purchase writer's move toward dropping same-day-or-later scheduled prices itself, instead of relying on the server to overwrite them.

The test should seed a two-week trial with an empty price point. It should check that the trial is listed with price 0.0 and an empty `pricePointId`. It should then update to a one-week offer at a real price. When the write succeeds, the stored offer should be the new one with a price point. When the POST is refused, the trial should come back with its old duration and no `subscriptionPricePoint` relationship.